With several POP3 accounts configured, the only way to see what is waiting is to select each account and fetch its headers one after another. I want one command, "En-têtes de tous les comptes", that scans every configured account and shows all their rows together, each labelled with its account. One failing account must not stop the others, and its failure should appear in the status bar. Preview, deletion and adding a sender to the lists must then act on the account of the chosen row. A periodic background check should also be able to run this scan without touching the window.

Today the Screener works on one account at a time. Scan, Preview and DeleteCurrent each call FollowSelector and then hand the grid row straight to MailboxActions, so grid row and message number are the same thing. AddCurrentSender looks the row up with RowOf on the actions' record, and Busy only asks whether MailboxActions is running. Nothing in that model can hold rows from several accounts, or say which server a given grid row belongs to.

I will keep a list of per-account results, accountRows_, as a vector of AccountScan. It is empty while the grid shows one account. The scan itself goes into an AccountSweep that Parts owns. The sweep needs to build a run account the same way LoadAccount does: the stored settings, the keyring password only when the run needs it, the overrides, and a token supplier. So I am moving that logic into shared helpers, ReadRunAccount and TokenSupplierFor, rather than copying it. The helper for the token supplier lives beside FetchAccessToken. There will be two sweeps. The shown one reports to view.status and view.cursor and asks the dialogs before purging. The quiet one reports to a NoStatus object that swallows panel text, progress and the busy cursor, and it answers the purge question with purgeQuietly. It also sets its lock wait to 0, so a periodic check never waits for another process and the next tick simply tries again. In Parts, quiet and purgeQuietly must be declared before both sweeps so they exist before the sweeps take references to them, and the quiet lambda captures this for the same reason.

Mapping rows is the delicate part. RowShown walks accountRows_ and subtracts each account's row count until the index falls inside one account. TakeAccountOfRow does the same walk. If the row belongs to another account, it loads that slot, calls RestoreRecord with that account's rows so the preview and the deletion compare against the right record, and returns the server's message number. When the grid shows one account it returns 0 and the caller keeps the row as the message number. In all-accounts mode, DeleteCurrent must confirm with row->number, not the grid position, and must skip FollowSelector because the selector no longer describes the grid. After a deletion the actions rescan only the loaded account. I then copy Record() back into that account's entry and redraw, so the other accounts' rows come back.

ShowAccountRows clears the grid to at least 1000 rows, or one more than the row count, writes each row with GridCells, tags it with SetRowAccount, marks faults, and puts the message count in panel 1. Failures from SweepFailures go to panel 0 and make the outcome Failed. A new single-account Scan clears accountRows_ so the old mode ends.

Busy now also reports either sweep running, and Stop stops all three. Scan, Preview(int), Delete(int) and ScanAllAccounts refuse while busy. QuietSweep, called from the tray timer, returns a single result with slot -1 and a Busy fault instead of running while another mailbox action runs. With no configured slots, ScanAllAccounts shows the no-account text and returns Refused with an Account fault. The grid gets a hidden account column that SetRowAccount reveals. The form's preview should show RowShown(message) instead of RowOf, and the tray needs configuring after the settings dialog closes.

Tests should pin these down: row-to-account mapping at the boundaries between accounts, including the last row of one account and the first of the next; the confirmation text carrying the message number; a single-account scan clearing the all-accounts state; the rows being rebuilt after a deletion; refusal while busy, with the quiet sweep returning slot -1; and failures reaching the status panel while the other accounts still show their rows.